Several GUI test fixtures each keep their own private helpers for reading the clipboard, sending a widget's command, pressing the "Fit data" button and clicking a widget. The copies differ slightly. Some return "<nothing>" when the clipboard is empty and some return an empty string. The converted-copy test should use the shared test helpers instead, so that all fixtures read the clipboard and press buttons the same way.

In the ConvertedCopy fixture, `clipboard()` asks `w->getDNDData(FROM_CLIPBOARD, FXWindow::utf8Type, s)` for the text and returns "<nothing>" when that fails. The test also sends `ID_FIT_DATA` to `w` from `fitData_Btn` by hand. Other fixtures repeat the same patterns in their own versions: `clipboardText()`, `command()`, `pressFitData()`, `click()`, and a recursive menu walk. The cause is plain duplication that has drifted. The one in the points-kept fixture ignores the return value of `getDNDData`, while NothingToCopy and ConvertedCopy both return "<nothing>". I want one shared `qgtest::clipboardText(w)` that everything reads through. Which empty-clipboard sentinel it returns needs checking in the shared helper, because `ASSERT_EQ(copied.size(), typed.size()) << ...` prints it as the failure message.

I could move `clipboard()` into FitWindowFixture. A free function in `qgtest` serves more cases, though, because the PickedGraphFixture tests need it too. For the Fit data press, this test calls `pressFitData()`, which now probably comes from FitWindowFixture instead of RefitOnInput's local copy. I have to confirm the fixture provides it. Button clicks elsewhere move to `qgtest::clickOn`, and command dispatch moves to `sendCommandOf`. Nothing in the test's behaviour should change. The converted x column must still match the typed values to 15 significant digits, and no modal box may appear after the fit.